Backends such as the gtk transport currently reach into core internals to forward a bridge call. They pull in app state, the bridge wire decoder and dispatch, and they resolve windows and labels themselves. The request shape and the size limit should instead live at the backend–core boundary. Backends should then only hand raw calls up, and the core should decode them.

Today this header declares MAX_CALL_BYTES and the HttpCallRequest struct in hostkit::core. It also declares decode_http_call taking that struct. The gtk transport includes core/bridge_wire.hpp, core/app_state.hpp and core/dispatch.hpp. It looks up the caller's app and window label itself through caller_of, and it compares its body read loop against core::MAX_CALL_BYTES. That is the coupling I want gone. The new seam/events.hpp already defines backend::HttpCall with the same fields and backend::MAX_CALL_BYTES, so keeping a duplicate here would leave two definitions of the same thing.

I'll delete both from this header, include seam/events.hpp, and have decode_http_call take const backend::HttpCall&. Its signature otherwise stays the same. The decoder's header() helper switches to backend::HttpCall, and both size checks, in decode_http_call and decode_posted_call, switch to backend::MAX_CALL_BYTES. Any other user of core::HttpCallRequest or core::MAX_CALL_BYTES, including tests, still needs a look and an update. Tests should pin down two things. A body over the limit is refused with "the call is too large". A non-POST method still gets "calls must be POST requests".